Hovering interface buttons in a level, such as labelled buttons, parameter figures and the buy-men button, shows no text tip today. The goals panel also cannot be hidden while a level opens, and its goal description cannot be closed under the in-level menu. Both behaviours are wanted.

Today the hover handlers in cLevelUI and cParamPanel are empty placeholders, so hovering a button shows nothing. The tooltip interface already declares what they need, showGuiInfoTip. It declares showBuildUnitTip, showBuildCategoryTip and showInOutResTip with parameter orders that differ from the concrete tooltips class, which therefore does not override them. I am aligning those signatures, marking the concrete methods override, and routing hovers through game->tooltips().showGuiInfoTip. The text comes from the button's label, or is the fixed tag "buymen" for the buy button. A shared static cLevelUI::showLabelTip keeps the label path in one place. It returns early when the view is not a cUIButton, has no label, or no game exists.

The UI interface also gains showGoalsPanel and hideGoalBrief, with no-op defaults, and cLevelUI implements them against m_goals_panel with a null check. The test fakes in this file have to override the new UI methods and showGuiInfoTip so their calls are recorded. The test notes should pin down the panel show flag and the tag text, because a test can then assert that a hover reaches the tooltips with the right tag.